The drawing window offers no way to fit the graph scale to a loaded image from points on it. Users who digitise a scanned chart have to guess the ranges in the Scale dialog. They want a Calibrate command that asks for two clicks at known X values and two at known Y values, then for those values, and sets the scale from them. Esc and the right button should cancel it.

Right now the mouse handler has two left-button behaviours. In draw mode a release places a point with PlacePoint. Otherwise a left drag draws an XOR rubber rectangle in EvMouseMove and zooms the scale to it on release. A right press turns off draw mode before its image-stretch drag. Calibration needs a third left-button state. A click should be one point, like in draw mode: the drop-point cursor and no rubber rectangle. So I am widening the DrawMode tests in EvLButtonDown and EvMouseMove to also cover Calibration.IsActive(). I am not adding a separate mode flag, because the TCalibrationClicks object already knows whether it is active.

On release, calibration comes before the draw-mode branch. The logical point and the client point both go to TakeCalibrationClick, and the handler returns so nothing gets placed or zoomed. EvRButtonDown calls CancelCalibration before it leaves draw mode, which matches the cancel-with-right-button promise. Opening an image and recalling the image position also cancel, because the earlier clicks would point at moved pixels. I still need to check that a second point at the first one's position is refused and asked for again. A test should cover that a calibrating click never adds a curve point or zooms, that the right button ends calibration, and that after four clicks the values dialog follows.